The on-screen board drawing and the board image export each build their drawing settings from the options separately, copying the same fields (Ulmar bitmaps, Ulmar double line, last/next/variation arrows) by hand. Any new drawing option has to be added in both places, and missing one makes exported images differ from the screen. The settings should come from one source.

Right now FrameWin::DrawBoard builds a BoardDrawSettings from app_.gridAttr and copies ulmarBitmaps, ulmarDoubleLine, arrowLast, arrowNext and arrowVariations out of app_.settings. Then it adds the per-game selection: selectionNode, selectedColumn, selectedRow. ExportBoardImage repeats the same five copies word for word. I'll move the shared part into a const member, BoardDrawing(), that returns the settings as the options give them and leaves the selection out. DrawBoard then sets the selection fields on the returned copy, and the export uses the result as it is.

Returning by value keeps the helper free of side effects and lets each caller adjust its own copy. That matters because the export should not pick up the on-screen selection. The header needs a declaration and a forward declaration of BoardDrawSettings. ExportBoardImage still reads s for the arrow flag it passes to CreateGridImage, so it keeps that local. A test should check that screen drawing and export produce the same option-derived fields for the same settings, and that the export has no selection.